The demo-phone tooling can only write the fixed built-in contact set together with settings and the bundle link. We need a way to write an arbitrary set of contacts (favorites plus address-book databases and thumbnails) into a demo phone, so that other samples, such as names in different scripts, can be staged without rebuilding everything.

Right now writeDemoPhone does everything in one pass. It writes the favorites plist built by favoritesList(), which always walks demoContacts(), then the settings, then the people database and thumbnails from demoContacts(), and then links the bundle. The contact list is hard-wired in two places, so there is no way to put, say, the new scriptSampleContacts() onto a phone. I'm pulling the contact-related writes into a separate writeContacts(root, contacts, error) in the header. It takes the contacts as a vector and passes them to favoritesList, writePeople and writeThumbnails. writeDemoPhone then calls it with demoContacts(). A flag or an overload of writeDemoPhone would also drag along settings and the bundle link, which callers replacing contacts don't want.

The header only needs a forward declaration of DemoContact plus <vector>. I keep the existing behaviour where writeThumbnails runs even if writePeople fails and both feed one error message. The order in writeDemoPhone changes: settings are now written before the favorites. Tests should check that writeContacts with scriptSampleContacts produces favorites and databases holding those six records, and that writeDemoPhone still leaves demoPhoneExists true.